The temporary-directory helper that our tests use to build a full path inside the scratch directory is called `file`, but tests also use it for directories ("First", "Second", "sub", "SPILL") and for names that are never created ("missing.bin", "missing"). The name misleads readers about what it returns, and its lowercase style doesn't match the rest of the test helpers. Rename it so the name says it builds a path, and update every test that calls it. The tests should behave exactly as they do today.

The helper on the scratch directory object takes a name and returns the full path to that name inside the directory. In this file, the byte-compare fixture uses it to write "one.bin" and "two.bin". It also builds the expected "EOF in …" message text from it and makes a path to "missing.bin" that is never created. The directory-compare fixture uses it to make the "First" and "Second" directories and a "missing" directory that is never made. So `file` only fits some of the calls. It creates nothing, and what it returns is a path, whether the target is a file, a directory or nothing at all.

The fix is a rename, not a behaviour change. I'll call it `Path`, which matches the PascalCase style of the helpers around it, such as `WriteFileBytes`, `MakeDirectory`, `ReadFileBytes` and `MakeReadOnly`. Adding a second, better-named method and keeping `file` as an alias would leave two spellings in use, so I'll rename it outright and fix every caller. One thing to watch is that the object already has a lowercase `path()` that returns the directory itself, and several tests call it (`m_dir.path()` in the wc and spill tests). I'll leave `path()` as it is. The two names differ only in case, but one takes a name and the other takes none, so a wrong call should fail to compile rather than quietly do the wrong thing.

Callers are spread across many test files: the byte and directory compare tests here, the file list, utility, wc, spill, line diff and file system tests. This file declares its member as `ScratchDir` while the others use `TempDir`. I still need to check how those two relate, so that the rename lands on the single definition they share, or on both if they are separate. The file system fixture already has its own `Path(name)` wrapper that forwards to the helper. After the rename it will forward to a method of the same name on `m_dir`. That is legal, because they are members of different classes, and it stays readable.

Edge cases are few because the returned strings don't change. The expected "EOF in " messages build the path the same way the code under test receives it, so they still match. `One()`, `Two()` and the spill-path helpers just pass the result through.

No new test is needed. The whole suite compiling against the renamed helper, with no leftover `file(` calls, is the check. Every existing expectation, including exact message texts that contain a path, should pass unchanged, which shows the rename altered nothing but the name.